The deny, alert and hours pages of the configuration dialog all sit on a shared category-list page. Still, each one separately reads its numbers from the main key, ticks and reads back its check boxes, opens the key to write them, and loads and saves its list. Deny and alert both do this for two numbers each, in near-identical copies, so a fix to one is easily missed in the other. I want this shared behaviour to live in one place, with each page only saying which numbers and check boxes it has. What the pages load, show and save must not change.

Today CategoryPage only holds the list control and subkey and offers SaveList. CDenyPage keeps dottedDecimal_ and personalSites_, seeded from kPageDefaults. Its constructor opens the main key for reading, overwrites both fields with ReadDword when the key opens, and then loads the list. It also overrides Fill, Activate, ReadBack and Save, and Save probably goes through the SaveNumbers helper and then SaveList. CAlertPage repeats the same pattern with log_ and mail_. CHoursPage overrides Activate and Save and stubs out Fill and ReadBack. The alert page's code still needs checking for anything it does beyond this pattern.

I will move all of this into the base. Each page describes a number by its value name, its check box id and its default, and the base takes up to two such descriptions plus a count. The base constructor reads the numbers first and then loads the list, keeping the order the deny page uses now. The base also provides Fill, Activate, ReadBack and Save. The pages keep their accessors (dottedDecimal, personalSites, log, mail) and read the values through an indexed getter. The list and subkey become private. I prefer this to keeping SaveNumbers as a shared free helper, because the read, fill and read-back steps would still be copied in every page. A fixed array of two is enough, since no page has more than two numbers. CAlertPage keeps only its Activate override, which probably calls the base and then EnableMailSettings. CHoursPage passes a count of zero, so it never touches the main key. SaveNumbers goes away.

The edge cases have to come out the same. The defaults survive only when the main key fails to open. A value missing from a key that does open reads as -1 rather than the default. In Save, the numbers are written only if OpenForWriting succeeds, but the list is saved either way because it opens its own subkey. I believe this matches what happens today.

Tests should cover these cases for each page:
- With no main key, the deny page shows the kPageDefaults values.
- With a main key, the page shows the stored values, and a value missing from it comes back as -1.
- Ticking boxes and saving writes both numbers under their names and then the list.
- When the main key cannot be opened for writing, the list is still saved.
- The hours page never opens the main key.